Whose turn it is is worked out and changed by hand in several places: the click handling, the computer's reply and the board description. They use bare +1/-1 values and differing tests. The turn should be settled in one place, so every screen agrees on which army moves.

Today `board_description` compares `g.pos.turn` with the literals +1 and -1. A comment explains that the main army is 先手 and the chess army 後手. Any other turn value leaves the text empty. Meanwhile the input code keeps its own helpers, `own_side_to_move` and `belongs_to_side_to_move`, that compare against `chess_sign` and `main_sign()`. The click handler and `com_play` also flip or set `g.pos.turn` themselves. That is the cause: there is no single owner of the turn, so the sign conventions are repeated and can drift.

I am moving the turn logic into a turn-order header the rules code provides, and the callers elsewhere will ask it about the side to move. Here I only need the description to name the two armies through that header's constants instead of raw numbers. The comment then becomes redundant. The messages and the empty fallback for any other turn value stay exactly as they are, and so does the move-row line appended after them. A test should pin down that each army's turn yields its message, that a turn belonging to neither yields no turn line, and that the move row still follows.